The R-symbol computation fetches the canonical bases for the original and permuted specs one after the other. When both are already held in memory, they should be served together from one consistent cache state, not two separate reads that another writer could change in between.

At present compute_rsymbol calls canonical_direction_basis twice, once for spec.edges() and once for spec_permuted.edges(). Each call goes to the cache on its own, so the two bases may come from different committed states of the cache file if something changes it in between. The X-symbol path does the same thing with three bases and is moving to the same batched call, so R should match it. I switch to canonical_direction_bases with both edge lists and index the result as bases[0] and bases[1]. That call checks the connection and the change counter once and returns every kept basis together. If any list is missing from memory, or any list has fewer than two edges, it falls back to the one-by-one path. That keeps the old results and the order of failures.

I pick this over caching locally in compute_rsymbol because the cache layer is the only place that can read the change counter. The batching belongs there, and R and X can share it. Nothing else in compute_rsymbol needs to change. overlap_by_sector takes the same arguments as before. A test should show that R-symbols are unchanged, both when the bases are warm in the cache and when they are cold. It should also show that a spec with too few edges still fails the same way.